The source is formatted inconsistently. Some functions put the opening brace on its own line, and trailing comments are padded to uneven columns. The project wants one style: braces on the same line, short bodies collapsed where they fit, and trailing comments aligned tightly. This keeps diffs readable and lets the formatter stop reporting noise.

In this header, the trailing comments on the TableWorkspace members (amplitudes, spectrum, nextFree) sit one column further out than they need to. The neighbouring files show the same drift: constants with over-padded comments, and function definitions with the brace on the next line. The fix is to reformat only. The comments stay two spaces after the longest declaration in their block. Nothing semantic changes. Member order, default initialisers such as nextFree = nullptr, and the comment text stay exactly as they are.

The same pass has to cover the companion sources, so the tree reformats as a whole and no single file is left lagging. That means joining braces onto the signature line and folding one-statement if and for bodies onto a single line where they fit. There is no behaviour to test. The useful check is that the build and the existing test suite pass unchanged. It would probably also be worth having a formatting check in CI so the drift does not come back.